Two save-path guarantees have no test. When a failed save is rolled back and one range cannot be restored, the rollback must still restore every other range it can and must report that it did not fully succeed; a single failing range should not leave earlier ranges half-saved. An image that ends exactly where the team's abbreviation field ends must save normally. Only an image that is actually too short should be refused.

The pipeline tests already check that a failed write puts the image back and says whether it could. Nothing checks the journal on its own when a range fails partway through the put-back. I want `WriteJournal::restore` pinned so that it keeps going over every recorded range, returns false when any range falls short, and leaves the restorable ranges at their old bytes. The test uses a four-byte zeroed `MemoryRom` and journals two writes, {1,2} at 0 and {3,4} at 2. It then sets `opener.failingWrite = 2` so that putting back the later range writes only its first byte. The expected image is {0,0,0,4} and `restore()` must return false. That result depends on the order in which ranges are restored, so the test ties the journal to one order. Exactly how `failingWrite` decides which write to cut short probably needs a look before I rely on that comment.

The short-image test trims the image to `abbrevOffset + 2`, which cuts the abbreviation field off, and expects `ImageTooShort`. It never checks the opposite boundary. After the refusal, the test will append the field's last byte so the image ends exactly at the field, then expect `Saved`. This catches an off-by-one in the length check, where `>` is used for `>=`, that would refuse an image which is just long enough. It also shows that a refused save leaves the fixture usable for a retry.

No production code needs to change unless either check fails. The new test needs the journal header included.